After a recovery finishes, the closing result line should say exactly what was written to the chosen folder. Today, for messages it should count the individual messages and name how many conversations they came from, instead of counting the conversations as if they were the recovered items. It should also name the attachments and the folder. Users need to know how much actually landed on disk.

The recovery screen test already covers this case. It marks photos, messages, contacts and backup files, recovers them into a folder, and checks the written files, the percent label, the folder that gets shown and that no alerts came up. It never reads the line that tells the user the outcome. That line should give each category its proper unit. Messages are what get written, so the wording should read "N messages in M conversations", where N is the sum of MessageNodeArray() sizes over messageTreeController->content() and M is recordCount(). The backup file count comes from the intake tree's selected item count. The line code itself probably needs a look so that the message count sums the nodes and is not the number of marked conversations.

In the test I find the ActionResultLine under the app window. Its expected counts of backup files, messages and conversations are built from the same sources the screen uses, not from hard-coded totals, because the fixture decides those sizes. The prefix names one photo or video, the backup files, two contacts, then the messages and conversations. I only require that the text contains " attachments recovered in " followed by the folder, since the attachment count depends on the fixture. On failure the test prints the actual text so any wording mismatch is easy to read.